With `imageInfo --elf`, swapping the two arguments (`--elf app.img app.elf`) only reports that the image is not an ELF file. It does not say the ELF was given in the IMAGE place. Also, an exec-address mismatch gives no hint when the image was packed with `--exec` and the check was run without it. Users should be pointed toward the likely mistake in both cases.

At present, matchElf spools the ELF payload, and on any problem it returns `trouble(elf.reason)` with no further context. The likeliest cause of a refusal is that the user wrote the image first and the ELF second. When the ELF was refused, I can check what each argument is by its first bytes, using the kindOfFile helper that sits beside shownPath. If elfPath is not an ELF and imagePath is one, I append "; PATH is an ELF file: the order is --elf ELF IMAGE" to the reason, with the path passed through escapePath. I require both checks rather than only the first, so that a plain non-ELF file such as app.bin given as ELF keeps its bare message. I limit the hint to `Problem::refused`, because other failures, such as unreadable files, are not about order.

The second hint is on the comparison. The result of compareWithElf is held in a const ElfComparison, so it needs to become mutable. When `difference == "execAddress"` and no `options.execAddress` was given, I append "(packed with --exec? Check it with the same --exec ADDRESS)" to the verdict. The hint goes into the verdict itself, so it probably reaches the JSON output through elfComparisonJson as well as the text report. The tests should pin down the exact stderr for the swapped order, the entry.img verdict with its hint, and that the existing app.bin refusal stays unchanged.